The liquidation engine takes the filing mode (joint, declarant or spouse) as a bare 16-bit integer, so any number compiles where a mode is expected, and the mode's plain enumerators leak into the namespace as loose names. I want the mode to be its own type that the compiler checks at every call, including where the sheet asks the engine to liquidate when it opens, saves or recalculates a declaration. Results must stay the same; this should only make passing a wrong value harder.

Today the sheet reads the selector through `modalidad()` and casts it to `std::int16_t` before handing it to `Recalcular`. It does this in three places: in `casillasLegibles` before a save, in `abreFichero` as a test run before anything changes, and in `recalcula`. The engine declares `Liquidar`, `CalculaMobiliario`, `CalculaGanancias`, `CalculaDeducciones`, `DeduccionDiscapacitados` and `Recalcular` on that integer. The unscoped `Modalidad` enum exists but only serves as a set of named constants, so nothing stops an arbitrary number from reaching `d.Rentas[modo]`.

I am moving the enum into its own header as a scoped type and making every engine signature take `Modalidad`. Comparisons become `Modalidad::Conjunta` and so on. Places that index `Rentas` by mode get an explicit `Indice(modo)` conversion, so the step from mode to array slot is visible. In this file the change is small: each of the three casts now converts the selector's value to `Modalidad` instead of `std::int16_t`. I keep the conversion at the widget boundary rather than changing what `modalidad()` returns. The selector is naturally an index, and that is the one point where an index turns into a mode. The cast assumes the selector only yields 0, 1 or 2, matching Conjunta, Declarante and Conyuge. It probably does, but it is worth checking that the combo box cannot report -1 before the sheet is built.

Callers in the helpers and tests switch to the qualified names, and the test loops iterate `Modalidad` values. Tests should pin down that each mode still gives the same boxes as before: joint against individual rental reductions, and the spouse run yielding zero for a declarant-only salary. Passing a raw integer to `Liquidar` should no longer compile.